The korvex2 `test` program answers only `--version`, and only when it is the sole argument. It has no `--help`, so users cannot learn its options without a display or a window opening. It should answer `--help` and `--version` before Qt starts, and leave Qt's own options to Qt.

Today main calls printVersionIfAsked before constructing QApplication. That check returns true only when argc is exactly 2 and argv[1] is "--version". It prints versionLine on std::cout, and main then returns 0. Every other command line falls through to Qt. So `--help` starts the GUI, and there is no way to report a bad option. I want one call that handles the program's own options and returns an exit status. A negative status means "carry on into Qt", and zero or more means "exit with this". I pass std::cout and std::cerr in explicitly so a test can capture both streams instead of the real console.

Because of this, printVersionIfAsked leaves versionUnit, and that unit no longer needs iostream. versionLine stays as the formatter. Other callers of printVersionIfAsked need a look, because it goes away. A test should pin down several cases. `--version` prints the version line and exits 0. `--help` prints usage and exits 0. An empty command line returns negative. Qt options such as `-platform` return negative without errors.